The POSIX file-descriptor owner sits in the serial library, yet the simulator, the service daemon and the workbench's record files all use it for things unrelated to serial ports. It should live in a shared platform area, so non-serial code stops depending on serial internals.

Today PtyServer includes the descriptor wrapper from the serial library's posix folder and holds its pty master (fd_) and the slave it keeps open (keepFd_) as serial::UniqueFd. Nothing about those members is serial-specific. The simulator, the daemon's signalfd, and the workbench record files borrow the type only because that is where it happens to live. I am moving it into a platform namespace with a posix subfolder, next to where the workbench's FileOutput helpers (WriteAll, FileErrorReason) are going. I am not leaving an alias behind in serial. An alias would keep the wrong dependency around and hide it.

In this header, only the include and the two member types change. The comments and the ownership behaviour stay the same. Every other user needs the same edit: TermiosTransport, PosixSocket, the record files, the pty test peer, both signalfd mains and the CSV recorder test. The build files probably need a look too. No new behaviour needs a test. The existing pty and recorder tests should still build and pass.